The panel, chooser and backdrop windows reach straight into the viewer through the global Form1 and call its members to resize the frame, switch guides or centring, run hot-spot keys, or move the focus to the chooser's file list. This knots every window to the viewer and makes each one hard to build or test alone. The other windows should only report what happened, and the viewer should be the only place that decides what that does.

Right now TForm2's PadStep maps the held tag and mouse button to picture_rect edge codes and calls Form1->ResizeFrame itself. LabF6Click runs Form1->FormKeyDown and, for Ctrl, either moves the cursor to the picture's centre when ImgRoll1 is checked or centres the frame and syncs the guides. FocusHandBack digs FileListBox1 out of Form1->FChooser. StepSelection on the viewer only passes work on to the chooser. I want the panel to raise events instead: padStep(tag, button), hotSpot(key, shift), guidesSwitch, centreSwitch, wholePictureSwitch and focusFileList. The viewer wires all of them in one ConnectWindows, called at the end of FormCreate. The backdrop is created later in BackdropToggle, so ConnectBackdrop has to be called there each time a new TForm3 is made. The edge-code tables move to TForm1::PadStep, and the Ctrl rolling logic moves to HotSpotKey. ShowChosenPicture gives the chooser a path-based way to load a picture. It returns false when the picture has no width and lets the reader's error through, so the picture stays unchanged. The command map calls FChooser->StepSelection directly, so the viewer's StepSelection goes away.

Every event must be checked before it is called, so that an unwired panel does nothing. The centre toggle still fires only for the left button. A test should check that the guide switch gives the chooser's file list the focus only while the chooser is shown.